Some stages need their own lap game: the game tracks which side of centre each player is on, and it tracks the ring bonus the next lap pays and that bonus's multiplier. Today stage setup has no way to start such a game or give it state that lasts across the stage. Stages whose block names a game should have it set up when the stage starts.

Today setUpStage creates the HUD and the block's stage objects, then picks the stage music from the block. It never looks at any per-stage game. The scratch block has no room for lap state: stageMusic shares the union with staffPage, and the next field is stageIndex. I am moving stageMusic out of the union and giving lapSides its slot. lapBonus and lapFactor then sit before stageIndex, and every later offset shifts. The staff roll and the lap game never run at the same time, so sharing the union slot is fine.

I want one helper, lapFields, that bundles pointers to the three fields. That way setUp here and tick in stageTick reach the same storage, and the game never learns the scratch layout. Only blocks with a non-null game get the call. Other stages are untouched. A test should pin the new offsets and check that a stage without a game leaves the lap fields alone. Code that reads stageMusic or stageIndex by raw offset also needs a look.